Settings panels each hand-roll the same plumbing. Every "Reset …" button carries its own lambda that writes key fallbacks, and every picker builds its title/value rows in a loop. This duplicated code drifts apart. I want one shared way to reset a group of keys and to build picker rows, so the panels stay short and consistent.

Right now the label panel has a file-local template, writeDefault, that branches on TextKey to convert the UTF-8 fallback to QString, and resetLabels calls it fifteen times. The map panel's border and day/night buttons repeat the same idea inline with Settings::standard().set. The style and fit combo boxes each loop over allCases() to build pairs. I'll move writeDefault into the shared binding code as plain overloads for BoolKey, IntKey, DoubleKey and TextKey, because overloads are simpler than if constexpr. A variadic resetButton can then fold over the keys in the order given. Each reset must still write the reader's fallback and never remove the key.

For choices, ofCases takes the title and raw-value functions so the fit picker can keep its own fitTitle. A minutes helper builds "N minutes" rows that store the number. A test should check that a reset writes each fallback, TextKey included, and that the row order follows the cases.